A steady carrier in the picture band, such as a tone about 10 dB under the signal on or beside the leader's 1900 Hz tone, ruins the decoded picture when no notch is set. It pulls every pixel's frequency reading towards its own tone and beats with the picture's tones. On recordings from another sender the picture then comes out 7 to 21 dB under the clean recording's. Once such a carrier has been detected, the decoder should read each period's pixels as if it were not there. Martin 1, Scottie 1 and Robot 36 pictures should then come out close to the clean recording's quality.

Today each pixel's frequency comes from pixelHz or pixelProduct. These take a lag-1 product over the pixel's window and subtract the power times the noise's lag-1 share. A carrier adds a lag-1 term of its own, and it also adds cross terms with the picture tone. Those cross terms swing with the relative phase of the two tones. Over a long stretch they average out, so for the layout decisions in checkShortenedScans and layoutAt, subtracting the carrier's lag-1 share alongside noiseLag1_ is enough. I will pass noiseLag1_ + carrierLag1_ there. Over a pixel's short window the cross terms do not average out, and no constant correction removes the beat. For pixels the carrier itself has to come out of the samples.

A notch would also take it out, but a carrier on 1900 Hz sits in the middle of the picture tones. A notch there costs the picture, and it also leaves on the syncs its own reach of the neighbouring tones. Instead, I estimate the carrier's complex amplitude and subtract it in the time domain. The line syncs are the place to measure it, because their tone is known: syncHz plus offsetAt(k). On the middle of each pulse, from 0.2 to 0.8 of its length, I fit the sync tone and the carrier together by two-tone least squares and take the carrier's component. When the two tones are too close to tell apart over the pulse, the system is ill-conditioned, and I return nothing. The test for that is |g| above 0.8 n. Pulses shorter than 8 samples, or outside the buffer, also give nothing.

For period k, I read the carrier on the previous, current and next syncs. Phase and amplitude are then piecewise linear around the current pulse, each side from its own pair. If one neighbour is missing, that side takes the other side's slope. If the current pulse gives nothing, I give up and read the period as before. The phase step from sync to sync becomes ambiguous once the carrier drifts, so a slope beyond 0.2 Hz (kCarrierFollowHz) also falls back to the plain reading. The interpolated amplitude is clamped at zero. The cleaned samples go into a buffer spanning the period's extent, with 4 samples of margin so pixel windows at the ends still fit. I need a second buffer for the broad band when broad_ is set, fitted on zbAt instead of zAt.

Reading from the buffer needs a productSum twin that indexes the buffer instead of the signal view. I will call it bufferedSum. It returns zero if the window falls outside the buffer, rather than reading out of range. Luminance goes through productHz of that sum. The broad rows use the sum directly, so the existing turn and the bz output keep working.

Elsewhere, the header needs setCarrier, carrierHz_, carrierLag1_ and the two mutable buffers. start resets the carrier to none, so one picture's carrier never leaks into the next. The receive machine has to find the carrier, probably on the first seconds of line syncs, and call setCarrier after start. Its lag-1 argument then gives the frequency. decode only does the extra work when carrierHz_ is above zero, so pictures without a carrier read exactly as before.

The test should add a steady carrier at -10 dB relative to the header's power to real recordings. It should cover Martin 1 at 1885 and 1900 Hz, Scottie 1 at 1885 and 1750 Hz, and Robot 36 at 1750 Hz, with a second of silence before and after and no notch. It should require a whole picture within a few dB of the clean decode.